When a preview run is torn down while a worker is still decoding a page, the window freezes until that decode finishes, because stopping blocks the UI thread. A large page can hold the window still for a noticeable time. The window should keep painting while a stopped run waits for its workers, and a test should cover it.

Today the PreviewPipeline destructor takes the shared mutex, sets stopping, notifies, and then waits on the condition variable until running drops to zero. It waits with no time limit, so a worker in the middle of decoding a large image keeps the caller, usually the UI thread, blocked for the whole decode. Other waits in this area already paint through, so this one stands out. I'll set stopping under a short lock, then wait in slices with wait_for. When UI services are installed, the slices go through WaitWhileYielding so the event loop runs between them. Without UI services the destructor just loops over WaitSlice chunks. The guarantee that workers never outlive the pipeline stays the same; only the way the wait happens changes.

The existing TheWindowPaintsThroughEveryWait test needs a case that stops mid-decode. I'll make a large PNG whose size is scaled from the measured per-page work, so decoding it takes longer than the paint interval. Then I'll build a pipeline over just that page and destroy it after about work/6, so the destructor runs while the decode is still going. Scaling by the square root of the time ratio keeps the decode cost roughly proportional. The max guards against a zero elapsed time.